Packing a table currently builds a complete packed copy beside it and then swaps that copy in, so a pack needs room for a second copy of the table. I want pack to compact the table in its own file instead. It must still be all-or-nothing. A pack that cannot begin must leave the table untouched and open. A pack killed at any point must be undone or finished by the next open, and leave no stray files. Interrupted packs must stay recoverable when the table is opened shared, not just exclusive.

Today pack writes the packed records to a file named after the table plus ".packing", writes a new index, and then replaces the table and then the index. The step hook reports "copying", "table written", "index written", "table replaced" and "index replaced". finishInterruptedPack takes only the path and whether the open can write, and returns a damage string. Before the table is replaced, recovery throws the copy away and the old 40 records come back. After that, the packed 26 remain. Copy-and-swap is the obvious model, but it needs the second copy on disk, which is exactly what I want to avoid.

So pack will move live records down within the table in chunks. Before the first move it writes a journal beside the table, prepared under a temporary name and then put in place, so that a crash in the middle of a move can be redone rather than leaving records overwritten or doubled. Some moves probably need the journal to carry their bytes and some do not. Once the journal is in place, the pack is committed: recovery must finish it, rewrite the table and rebuild the index. A shared open may have to take the open lock exclusively to do that, then drop back. So recovery has to report the damage, whether a rebuild is owed, and whether it raised the lock, and open() must skip its ordinary rebuild check when recovery already rebuilds. The steps become "started", "journal written", "moved" (once per chunk), "table written", "index written" and "index replaced".

The tests should pin the following down. First, a pack blocked by a directory sitting at the journal's temporary name throws, leaves the file byte-identical and open with five titles, and leaves no journal. Second, a kill at "started" keeps 40 records, while a kill from "journal written" onward yields 26, including kills at the 3rd and 7th move. The helper needs "STEP#N" and small chunk sizes for those. Third, the leftover scan and the crash harness must also count journal files.